A text widget given a huge string, such as a 1 MB category name from a server reply, lays out the whole thing. That makes the tree and the window sluggish or unresponsive. The widget should only ever lay out about a screenful: a very long text shows its start followed by an ellipsis. The full text must stay available to callers, so editors and saved records keep the whole value.

Right now `_layout` splits all of `_text` on newlines and measures every paragraph, and it does this on each call. Size hints, heightForWidth and painting each ask for it again and again, so a megabyte-long name gets measured many times over. The fix I want is to keep `_text` as it is and add a separate `_shown` string: the first `kMaxShownChars` characters plus U+2026. The layout works only on `_shown`. Cutting at a character count rather than at a pixel width keeps the limit cheap and independent of the font. When the last kept code unit is a high surrogate, I step back by one so that an emoji pair is never split. On top of that I add a small cache with two slots, one for the natural (unlimited) layout and one for the last width. Without soft wrap, or with a width of zero or less, every request goes to the unlimited slot. Changing the text and a FontChange must both clear the cache. Otherwise the old lines would outlive the text or font they came from.

Tests should cover several cases. A huge name with wrapping and without it, and a text made of many line breaks, should show exactly the limit plus an ellipsis. A text exactly at the limit should not be cut. A surrogate pair at the cut point should be dropped whole. Setting a short text afterwards should show it in full. A new text or font at the same width should change heightForWidth. An integration test can also check that a tree with a 1 MB name still responds to taps, and that the editor receives the full name with nothing marked as changed.